A map block read with a failed checksum is meant to stay unburnable until the tuner has entered every value anew. Today it counts as whole once every cell merely differs from the read. Adding one to every cell, scaling or smoothing therefore clears the BAD mark, even though each new value still comes from the untrusted read. Such a block must stay marked bad and refused by the burn until every cell has been given outright, by typing, setting, pasting or taking values from another map.

Right now blockReadBad returns true only while some cell of m_values still equals the value in m_scans from the read. That asks whether a value is the same as before, when what matters is where it came from. A region add over a block with no cell at 255 changes all 256 bytes, so the check passes and the block becomes burnable with data derived entirely from a corrupt read. The existing test even does that: it builds "fresh" from the ramp and calls setBlock with it. I will keep a per-block QBitArray of given cells, m_given. It is filled with QBitArray(cells) on parse. setValue marks its cell, because a typed value is the tuner's own. setBlock takes an optional given mask and ORs it in only when its size equals cells. blockReadBad becomes m_readBad && count(true) < cells.

Comparing against the scan can't tell a coincidental match from derivation, so only the caller can say where a value came from. That is why setBlock gets the extra argument and takeValues in the workshop gets a bool. Add, scale, interpolate, smooth and suggestions pass no mask; set, paste and other-map values pass one. Undo has to put back the given state as well as the values, so I will expose givenCells and setGivenCells for the undo commands to snapshot. Otherwise an undone paste would leave the block wrongly whole. The test should check that adding one everywhere leaves the block bad and not burnable. It should also check that a full given mask clears it, after which the text shows EDITED, no BAD, and burns.